A context length such as 2.5 is not treated the same way by every script. The search scripts cut context at whole items, so 2.5 on a counted side gives 2 items. The sample scripts, sample_search_file.pl and sample_search_file_regexcontext.pl, should do exactly the same, including in the regex-context variant where one side is counted and the other is bounded by a regex. A user who previews with a sample script should get the same context the real search will produce, not one item more or less.

The search scripts, search_file.pl and search_file_regexcontext.pl, take the whole-number part of a fractional length on whichever side is counted. The sample scripts print in their own layout: the pretext, the match in angle brackets, and the posttext on separate lines; the sample regex-context script also takes its context arguments with a leading blank, such as " 2.5" and " d". They probably read the length their own way, perhaps rounding it or using it directly as a loop bound, so 2.5 can come out as 3 items or in some other form. I still need to check each one. The fix is to make them truncate exactly as the search scripts do. I don't want to reject fractional input or round it, because then the two families of scripts would disagree again.

The regex-context script has two shapes that both need covering. In one, the pre side is a regex ("d") and the post side is counted (2.5). In the other, the pre side is counted (2.5) and the post side is a regex ("e"). The counted side must take whole items in both, and the regex side must be unaffected.

For tests, I'll write the two search templates from engine::scriptTemplate into the fixture directory next to the sample scripts. Then I'll run all four scripts over "a b c d x e f g h" with the pattern " x ". Each run should check the exact output file. With 2.5 and no regex, the result is "c d" before and "e f" after. In the regex cases, the counted side gives two items ("c d") or one item ("e"), depending on which side is counted. A SCOPED_TRACE naming the script and its second argument will show which of the six cases fails.